Looking up the drawing for a word is slower than it should be. Each lookup separates the ending, codes the stem, searches for the dictionary block and scans that block, and along the way builds many small temporary strings and compares keys twice. The work runs for every word, so the cost adds up over long texts. I want the same lookups to run with less allocation and fewer comparisons. The ending codes, stem codes, chosen block and candidate entries must stay exactly the same for every word, because any change would alter the drawings produced.

In `SepareTerminaison`, each ending list builds a new string from the last `prises` letters of the word with `substr` and then appends a blank. This happens once per list, for every word. In `CodeRadical`, each pair of letters in the stem becomes its own `std::string` before the search in `digrammes`. In `ChercheBloc`, the binary search compares `cle` with `cles[m]` twice, first for equality and then with `<`. `DessinDuMot` uses a hand-written `ProchaineOccurrence` to find the stem code followed by `kSeparateur` in the window. None of these steps needs a heap string or a second pass over the same characters.

For the endings, I copy the last letters and the blank into a small stack buffer and search with a `string_view` over it. The buffer holds 8 chars, so this is only correct if `prises + 1` never exceeds 8, which means no list in `kListes` may have a `longueur` above 7. `prises` is the smaller of `liste.longueur` and `longueurMot`, so the list lengths set the limit. I still need to check the `kListes` table before trusting this, and the bound should sit next to the buffer. The text searched for is the same as before, so `position` and the computed code do not change. That includes words shorter than the ending length, where only `longueurMot` letters are taken.

For the stem, I view `radical` and `digrammes` as `string_view` and take each pair as a view. A final odd letter still gives a view of size 1 and falls through as before. `p` is still compared with `std::string::npos`, which has the same value as the `string_view` constant. Reserving `radical.size()` for `code` is only a hint: a digram adds one char for two letters, and I still need to look at what the rest of the loop adds per letter. For `ChercheBloc`, one `cle.compare(cles[m])` gives both answers. Its sign agrees with `==` and `<` for `std::string`, so the search path and the bloc it returns are the same.

For the scan, I could keep `ProchaineOccurrence` and only tune its loop. But what it looks for is simply the stem code followed by the separator, and building that pattern once per word and using `fenetre.find(motif, depuis)` says this directly. It also lets the library use its own fast search. The old loop required `p + longueur < fenetre.size()`, so the separator had to lie inside the window. `find` of the longer pattern enforces the same condition. An empty `code` would have read `code[0]` in the old loop, while the new version would just find a separator. I expect `code` is never empty for a real stem, but I should confirm that rather than assume it.

`EstCandidat` still receives `code.size()`, not the pattern length, so the entry tests see the same positions. `depuis` keeps advancing as it did before. Nothing outside this file should need changing, since the helper being dropped was local.

A test should hold the resulting drawing codes steady for a set of words. It should include a word shorter than the longest ending, a stem of odd length, a stem made entirely of digrams, a key equal to a block key and one falling between keys, and a stem whose code appears in the window without a following separator, which must not become a candidate.